When a control that holds the keyboard focus is swapped out for another, each page hands the focus on its own way, often in hand-ordered steps. One swap even disables a control rather than hiding it. Some cases lose the focus, and it jumps to whatever follows. The result differs from page to page.

Every swap of controls that take each other's place should keep the focus where the user acted. The page should then not scroll away.

Today handFocusOn takes one going control and one successor. Each caller has to order the calls by hand: show the newcomer first, then hand off, then hide. The storage footer does this twice. LeftoverDataView mixes in setEnabled on search, and nothing handles the focus when search is disabled while holding it. The tutorial overlay keeps its own snapshot of the focus. PageScaffold::keepFocusFrom has its own search of the tab stops for a neighbour.

I'd rather have one call that takes the whole set, each control with shown and enabled flags. It shows and enables the newcomers, then hands the focus held by any goer to the first staying control that takes Tab, then hides or disables. Going covers disabling too, which fixes the search case.

I'll also pull the neighbour search out as stopBeside. That way PageScaffold shares it. It skips everything inside the gone widget, since children follow their parent as laid out. It skips proxied widgets, and it falls back to the nearest stop before. Tests should pin down these points:
- focus handed when a child of a goer holds it
- no hand-off when the focus is elsewhere
- a disabled-but-shown control losing the focus
- stopBeside returning null when nothing takes Tab